Several benchmark programs each carry their own copy of the helpers that pump Qt events until a condition holds or a time limit runs out, and that read resident memory from /proc/self/status. The copies drift apart. Each benchmark should rely on one shared definition, so they behave alike and fixes land once.

This benchmark defines its own pump_until in an anonymous namespace. It takes a std::function predicate and a seconds limit, and it calls QCoreApplication::processEvents with AllEvents and 5 ms until the predicate holds or the deadline passes. Another benchmark has a wait_for template with a fixed 60-second limit that waits with WaitForMoreEvents and 20 ms. A third defines status_kib and rss_kib by hand. I am moving these into bench_support, with the memory readers in a process_memory header. Here the local copy goes away and a using-declaration for bench_support::pump_until replaces it. Callers keep the same signature, so their calls stay as they are. The shared version probably keeps this file's form, since it already takes the limit as an argument.

The tab benchmark changes with this. It drops wait_for and calls pump_until with its own 60-second constant, so that limit is kept. Its event-loop waiting mode may now differ, and I should check that it still works. I also need to check whether this file's QEventLoop include and the helper's other includes are still needed.

A test should pin down that pump_until returns true as soon as the predicate holds, and false once the limit passes without it holding.